Saving a model currently opens the target .mod file for writing straight away, which empties it, and then writes the text in pieces. If a write falls short partway, for example because the disk fills up, the user's existing model is left truncated or half-written and the earlier version is gone. Saving should replace the model file whole or not at all. On failure the old file must stay exactly as it was, and no stray new file should be left behind. Symbolic links and the file's permission bits should survive a successful save.

Today mod_write builds the file name, adding ".mod" when no extension is present, and opens it with file_open in "w" mode. It then streams the model through a ModOutput. put appends formatted text, and flush hands the text to file_write whenever it reaches WRITE_CHUNK. At the end it calls file_close and returns out.ok && closed. The target is truncated at open time, so any failure after that, whether a short write, a failed close or a full disk, leaves a damaged file where the user's good model used to be. The return value reports the failure, but the data is already lost.

The file layer now offers file_replace(path, writer, user). The writer fills a new file in the target's folder through a handle. That file is flushed, synced, closed and renamed over the target only when every step and the writer itself succeeded. Otherwise the old file is untouched, the new one is removed, and the system's reason is left as the last-error text. The OBJ and PDF writers move to file_write_all, which goes through the same path. For those writers that is natural, because they already hold the whole text in memory. The model writer deliberately flushes in WRITE_CHUNK pieces so memory stays bounded. Building the full text first just to use file_write_all would throw that away, so I keep the streaming and use the callback form instead.

So mod_write shrinks to working out the name, filling a ModOutput and calling file_replace with a static write_model. ModOutput needs two more fields, the model and the file name used in the "# model:" header line, because the FileWriteFn signature only carries a handle and a void pointer. write_model sets the handle, resets ok, reserves the buffer and then does what the body of mod_write did before, with out in place of &out. At the end it flushes and returns out->ok. Closing is no longer its job, so the closed result drops out. file_replace owns the stream and reports close and sync failures itself. out.file points into the local std::string, which stays alive for the whole file_replace call.

flush changes slightly. Once a write has fallen short, there is no point sending more text to a file that will be thrown away. It could also be misleading if a later write happened to succeed. So flush writes only while ok is set, and always clears the pending text so the buffer does not grow without limit after a failure. Empty text is still skipped as before.

Edge cases to keep in mind: a failure on the very first chunk, a model small enough that only the final flush writes anything, and a failure at sync or rename after the writer returned 1. The last case is file_replace's responsibility and should still leave the old file intact. Name handling is unchanged, so the header still prints the name with the appended extension. Callers of mod_write keep the same 1/0 contract, but on failure they can now probably show the system's reason from err_last. I still need to check whether any caller sets its own message over it.

A test should pin down several things. A successful save produces the same text as before. A save over an existing model replaces it completely. When the write cannot complete, the previous file's bytes are unchanged and no extra file remains in the folder. Forcing that failure probably needs an unwritable folder or a target that is not a regular file, since those are refusals file_replace documents. It is also worth checking that saving through a symbolic link updates the link's target and keeps the link.